Several window tests repeat the same setup and teardown. Each one defines its own fixture that opens the books and registers the preview window. Each also keeps its own list of open windows, shows them with an "did not become active" warning, and deletes them in cleanup. The journal test carries a private copy of the books fixture that differs from the shared test books only in name. This should be shared once among the tests, so a change to window handling or fixture setup lands in one place and the tests stay uniform.

In the journal test, `LibrosDiario` derives from `WindowFixture`, seeds with `consultaPruebaSql()`, and sets a `TQRCustomPreviewInterface` if no preview handler exists. That is exactly what the shared `LibrosPrueba` already does, so the local struct can go and `m_books` can hold a `LibrosPrueba`. Other tests seed different SQL, such as the ledger's books or the large amounts. For them I am widening `LibrosPrueba` with an explicit constructor that takes the seed and defaults it to `consultaPruebaSql()`, rather than keeping one subclass per test. `LibrosBalance` and `LibrosBalances` then reduce to forwarding constructors.

The window bookkeeping is a `QList<QPointer<QWidget>>` plus `showActive` with a warning, and a cleanup that deletes through the pointers. It moves into a small helper, `VentanasPrueba`, in its own header. `mostrar` records, shows and returns the window with its type intact, so `abrir` still returns a `TfrmDiario*`. `cerrar` deletes whatever is still alive and clears the list. Using `QPointer` keeps windows that closed themselves from being deleted twice. The per-test warning texts collapse into one, which is acceptable. The duplicated `elegirFila` in the balance tests probably moves into the helper too, so I need to check where those callers end up finding it.

The journal test's behaviour should stay identical. Its existing cases, including the stray-messages check in `cleanupTestCase`, are what pin this down. After the change, every affected test binary should build and pass unchanged.